Decoding large uuencoded or xxencoded attachments is slow, because every character goes through a per-character alphabet check and the careful line walk. Decoding of ordinary full data lines should be much faster, with the decoded bytes unchanged and the watcher still told of progress in order as the input is passed.

Today CUueFormat::Value branches on m_alphabet for every character. For uue it special-cases the backquote and range-checks 0x20 to 0x5F, and for xxe it looks up kXxeValues. WalkLines then takes every line through the general path. I want a kUueValues table built the same way as kXxeValues. The constructor can move out of line to pick a table pointer once, and m_alphabet gives way to m_pValues. Value becomes a single lookup. On top of that, a fast DecodeWholeLine handles the common line whose first character gives the byte count and whose whole groups of four are followed directly by CR or LF. It decodes four characters at a time and ORs the four values to catch any -1.

Anything unusual is returned as kLineOther with p left alone, so the careful walk keeps the existing behaviour for odd lines. That covers a zero length, a short line, trailing junk, or a stray character. A failed Reserve returns kDataStopped after the cursor has moved past the line. WalkLines also calls Passed on each line. A test should decode several MiB of uue and xxe, check the bytes round-trip, and check that the watcher points rise strictly and end at or before Cursor().